The forms (the main menu and the printer alignment dialog, among others) are laid out in hand-written code. Each control is fetched by name out of a design table and stored in a hand-declared pointer, and each screen sets its own client size and tab order. Layouts should instead come from designer-editable form files, so they can be edited visually and the control pointers can no longer drift out of step with the design.

Today frmStartup forward-declares QComboBox, QGroupBox, QLineEdit, QListWidget and QRadioButton and keeps its own raw pointers: fraPayquill, fraCreate, fraPrintChecks, txtBankName, txtAcctNo, cboChecks, lstCheckStyle and txtCheckNo. The .cpp probably fills them from a Design table, the way frmAlignment fills lstPrinters, spnRight and the rest through buildDesign and c.get. I mean to include the uic-generated ui_frmStartup.h and inherit privately from Ui::frmStartup, so those members come from the form file. The inheritance stays private so the widgets don't leak to other screens, which only see the checkbook through Checkbook. The ControlGroup members optMainMenuSub and optCreate remain, since they group the radio buttons in code.

Screen no longer creates m_client, and setClientSize and setTabOrder go away. The generated setupUi has to supply the central widget, and the tab order now comes from the .ui file. Because of that, focusFirstControl walks nextInFocusChain instead of m_tabOrder. frmStartup.cpp needs rewriting to call setupUi and the Form helper, and the .ui file needs object names that match exactly. A test should check that each screen still gets its first focusable control focused and that its settings round-trip.